The tuning dialog has its own hand-built velocity PID gain editor, with a set selector, four gain fields, a threshold label and a refresh button. It duplicates gain handling found elsewhere. When a gain is written from the tuning dialog, the Settings tab's velocity-loop fields should show the new value too, so the two views never disagree about the gains in force.

Right now TuningDialog builds a "Velocity PID control" group box itself. It has m_gainSet, four m_gains spin boxes ranged against ParameterCatalogue::GainMaximum (I-clipping against the velocity loop's iClippingMaximum), m_threshold, m_refresh and a m_filling guard. The members writeGain, gainNumber and refreshGains map fields to parameter numbers, write them and read them back. That logic is local to the dialog, so nothing else learns that a gain changed. The new test expects the Settings tab's sbPSet1 to show 2500 after the tuning write, and this code has no path to make that happen. I could hook a signal from writeGain over to the Settings tab, but that keeps two copies of the same editor. Instead I'll move the whole box into a reusable LoopGainsBox that is built from the handler and owns its reading, writing and refreshing.

Inside the dialog, m_gainBox becomes a LoopGainsBox* and keeps the object name gbGains. The gain-related slots, helpers, members and the <array> include go away. In the source, QGroupBox, QSignalBlocker and the field tables are dropped. Any place that enabled the old box or called refreshGains, such as showEvent or the end of a step, still needs a look so it goes through the new widget. That includes the journalling of set-1 gains. Tests should pin down that there is exactly one write to parameter 140 and that the Settings tab follows it. While I'm here I'll also add the ramp tooltip and the stretch to the step row.